GIF animations across the app keep playing when their page or widget is hidden, for example in an inactive stacked page, and waste CPU. They should play only while visible and pause when hidden. When shown again, they should resume from the same frame instead of restarting.

Here, ZuStyleScanProcessView's constructor creates a QMovie from gifFile, parented to labelImage, sets it on the label and starts it. Nothing ever pauses it, so it keeps decoding frames while the view is off-screen. The same three-line pattern is repeated in many views (scan data, device connect pages, task execution, restart, progress bars). The cleanest fix is one shared helper, ZuMovieGate, that watches the label's visibility and pauses or resumes the movie. A helper is better than show/hide overrides in each class. playOnLabel(label, file) replaces the create/set/start sequence and returns the movie, so m_movie stays valid for the existing code. attach() covers places where the movie is built separately, such as ones parented to the view or wired to frameChanged.

The movie must still count as started when hidden, so it sits Paused rather than NotRunning and resumes without a reset. The test should check that on the main view: the hidden page's movie is Paused. After switching pages, the shown movie is Running at exactly the frame where it paused. The old animation is paused, not stopped.